Converting a PDF whose file name is very long fails at the output step with a vague message. The output name, the source name with the new extension, can be longer than the output folder's file system allows, yet the user is not told that this is the problem. When the output name cannot be reserved, the message should say why, including when the name itself is too long for that folder. Other reasons for the failure should be reported from the system's error. The output name should still be derived exactly as it is today.

Today newOutputPath builds the output name inline. It takes the last path component of sourcePath_, splits off the extension, falls back to "Untitled" for an empty stem, and appends "." plus outputFileFormat(). It joins that to the output folder and hands it to getNewFolderPathby for csv or getNewPathby otherwise. When that fails, the converter manager only gets nullopt. It can explain a missing folder or a folder with a problem, but nothing about the name. A source with a long name produces an output name the file system rejects, and the user gets no useful explanation.

For the manager to say "this name is too long", it has to know the name that was tried. It could rebuild it itself, but then two places would have to agree on the stem rule, the "Untitled" fallback and the extension. So I am moving that derivation into its own public outputFileName() on the item. newOutputPath will use it, so the first name tried and the name the manager checks are the same string by construction. The manager can then compare its size against platform::maxFileNameBytes(folder), and only a strictly longer name counts. When the name fits, it falls back to the errno captured right after newOutputPath returns. The header comment should say that errno then describes the last name tried.

There are edge cases. getNewPathby adds a " N"-style suffix on collisions, so a later candidate can be longer than the first. A name that just fits could still fail on a retry, and errno covers that case. The temporary names derived elsewhere also matter. Prefixing "." and adding ".part" to the full name would overflow the limit even when the final name fits, so those move to a fixed-length hashed stem in the platform code and the flow converter.

The rest of this file only gets rewrapped long lines, with no change in behaviour. Tests should pin down these cases:
- outputFileName gives "Untitled.<format>" for an empty stem.
- It keeps inner dots in the stem.
- It follows outputFileFormat.
- newOutputPath still first tries folder plus outputFileName.
- An output name one byte over the folder's limit is reported as too long, and one at the limit is not.